The ternary in ZoneWithoutSolutionText is wrapped in a way that differs from how our formatter lays out conditional expressions elsewhere in the project. Running the formatter over the tree would keep rewriting it. Bring it in line so formatting stays stable and diffs stay clean, without changing behaviour.

ZoneWithoutSolutionText returns one of two looked-up texts depending on runFoundNone. One is G_Lb_NoSolution, with its English fallback. The other is G_Lb_NotDesigned, with "Not designed yet". Right now the first brace list is split across two lines after the key, and the ? and : stay on the return line's alignment. The formatter wants the condition alone on the return line, with each branch on its own continuation line starting with ? or :. That is how the neighbouring files handle long conditional operands, for example BeginCommand's snapshot choice.

This is whitespace only. The keys, fallback strings and branch order stay exactly as they are, so no test can tell the difference. The check that matters is that running clang-format again leaves the function untouched. I'm doing the same pass over the other files the formatter flags, so their layout settles at the same time.